Several sources and tests don't match the project's current formatter settings. Calls and signatures are split across lines even though they fit on one line at the configured width. Some long string concatenations overrun it, and one trailing comment in a struct is out of alignment. Running the formatter therefore churns these files and buries real edits in whitespace noise during review. I want every affected file to come out exactly as the formatter produces it, including the report-building code, the text and stream helpers, the parse runner and its header, and the tag-set reader tests. Behaviour must not change at all.

In this file, the tag-set mode constructor assigns two `TextPattern` texts, `covertAverage` and `overtAverage`, on single long lines. Those lines run past the configured width because of the long Chinese report strings. Meanwhile the internal `Build` function and the `BuildTagSetReport` overload taking a `RuleSet` wrap their parameter lists earlier than they need to. The other files have the same mismatch. Some declarations and calls break too early, such as `OutputStream::Replacing`, `TextPattern::AppendTo`, `RunParse` and the `BuildTagSetReport` call in the baseline queue. Others break too late or at an odd point, such as the `for` over input paths, the `std::move(MakeParseEngines(...))` expression, the error message concatenation and a few long `ReadFrom` arguments in the tests. The comment on `items` in `ParseRequest` is one column off from its neighbour.

Hand-tuning each line is the wrong approach, because the next formatter pass would simply undo it. I'll apply the formatter's output exactly, so a later run is a no-op. That means accepting its choices even where they look a little odd. Examples are the string argument to `ReadFrom` moved onto its own continuation line, and the lambda in the test's initializer pushed onto a fresh line after its key. I must not touch string contents, especially the GBK-escaped byte sequences and the Chinese report text. Splitting a call across lines cannot change adjacent literal concatenation, so the bytes stay identical.

No logic changes. The tag-set reader tests keep the same inputs and expectations, only rewrapped. The existing suite should pass untouched, and the report output should stay byte-for-byte the same. A useful guard would be a formatting check in the build, so drift like this gets caught rather than accumulating again. It's probably worth running the formatter across the rest of the tree too, since other files may have drifted the same way.